Writing many plain strings or numbers into a worksheet is slower than it needs to be. Every set checks whether the target cell holds a formula, even when the sheet has none. Bulk fills, such as tens of thousands of distinct strings, should not pay for that check.

Right now SetAsString and SetNumberStyled both call FData.Cells.Get(col, row, existing) and test existing.Type against TXLSCellType::Formula before doing the plain store. They need this so that writing to a formula cell only updates the cached result (ResultType, Text or Number) and keeps the formula. But the lookup runs on every write, and in the common case of a sheet with no formulas it can never find one. That cost grows with large fills. The cell container already keeps formulas in FFormulas, so I'll add a cheap HasFormulas() that returns whether that collection is non-empty, and check it first so the lookup is skipped.

I prefer this to restructuring the store path or caching per-cell flags. It is a pure short-circuit and leaves the behaviour the same whenever a formula exists. Other setters that probably do the same lookup still need a look. Tests should pin down two things: writing a string or number over a formula cell still keeps the formula and updates its result, and bulk writes on a sheet without formulas still come out correct.